The color rows in the button style, menu style and item editor windows build their accessible names and picker tooltips by gluing English fragments onto the caption. They chop the trailing colon and lowercase the result to make things like "Select a color for text". A translator cannot render these strings properly, because word order, case and articles differ between languages. Each row's visible and spoken texts should be whole, translatable strings that the owning window supplies, with context where a caption is ambiguous.

Today ColorTrio takes one caption string and derives everything else from it. The field's accessible name is WithoutMnemonic(caption). The swatch gets that name plus " swatch". The picker's tooltip is tr("Select a color for %1") filled with the name chopped by one character and lowercased. The picker's accessible name is "Select " plus the chopped name. Chopping assumes a trailing colon, lowercasing assumes English casing, and the " swatch" and "Select " fragments never reach a translator at all. I'll have the constructor take a small struct of four whole texts: caption, swatch name, picker tip and picker name. The views that own the rows call tr() on each one. I considered keeping a format pattern inside ColorTrio, but one pattern can't match every language's phrasing for every caption. Full strings per row, with a disambiguation comment where a string is ambiguous, are simpler for translators. The field's accessible name still comes from the caption without its mnemonic, since that derivation doesn't depend on language.

Every caller has to change. That means ButtonStyleWindow's six rows, MenuStyleWindow's two, and the two ItemEditorPane rows. The English output should stay as it was, for example "Text: swatch" and "Select a color for top border", so tests that read accessible names keep passing. While I'm here, I'll add contexts to repeated words like "Pixels" and "Colors:". A test should check each row's swatch name, picker tooltip and picker accessible name against the supplied texts. It should also check that the field's name equals the caption without its mnemonic.